The dialog test file for the bulk-mail settings (TestFrmBulkSet) has drifted from the project's formatting style. Its hand-aligned initializer lists, the data rows in checks_data and several long calls are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and mixes unrelated whitespace noise into real changes. The file should match the formatter's output exactly, so that it stays stable under reformatting. No test may change in meaning: the same rows, strings, expected tab order and access keys must be checked as before.

The test code itself is correct. controlsAndTabOrder checks that the four address and DKIM line edits have input methods disabled and walks the expected tab order. accessKeysMoveFocus pairs keys with target widgets. checks_data feeds the box, text, message fragment and focus target into checks, and okSavesAndReopens fills the dialog and reopens it. The problem is only layout. Several spots are hand-aligned or hand-wrapped in a way the formatter would not choose, so any pass of the formatter over this file produces churn.

I want to let the formatter decide the layout rather than tune these spots by hand. Hand alignment is what caused the drift, and a new hand layout would drift again. In practice, the range-for over the four QLineEdit pointers breaks after the colon, with the whole braced list on the next line. The expected tab-order QStringList gets consistent column padding. The keys array of std::pair<Qt::Key, QWidget*> loses a stray extra space in its columns. In checks_data, each row is split so that every streamed value sits on its own line under the first. The findChild(...)->setText call in checks breaks after the opening parenthesis, so the replace expression moves to one line. The txtUnsubMailto setText call in okSavesAndReopens wraps its long QStringLiteral onto a continuation line.

The main risk is that a reformatting touches content. I have to confirm that every string literal stays byte for byte the same. That matters most for the Japanese messages, the full-width quote brackets around 「mailto:」, 「https://」 and 「停」, and the @KEY@ placeholder that checks replaces with m_shortRsa. The order of the expected object names must not move, and "txtUnsubMailto" must stay at the end so the wrap-around back to the first field is still checked. The access-key pairs must keep their key-to-widget mapping. Column alignment next to multibyte characters may look uneven in an editor, but that is the formatter's result, and I will not correct it by hand.

Nothing else in the file needs to change. The same commit also touches other files. The suppression list's address-key code gets an ASCII fast path for the domain and sizes its set once. The dialog's unsubscribe note drops the parenthetical mention of List-Unsubscribe-Post. None of that requires edits to these tests as far as I can tell. None of the checks_data rows quote the note text, but I should still look for any test elsewhere that matches the old note wording.

For verification, I will run the formatter on the file a second time and expect no further change. That shows the new layout is a fixed point. I will also run the whole TestFrmBulkSet suite. Every data row in checks should report the same name and pass, and the tab-order and access-key tests should pass unchanged. Identical results are the evidence that nothing but whitespace and line breaks moved.

I will not add tests here. Mixing behaviour into a formatting-only change makes review harder. Coverage for the suppression list's faster reading and case folding belongs with that code. Tests there should probably pin down that an ASCII domain is lowered while the local part keeps its case, and that a non-ASCII domain still goes through the ACE conversion, with the lower-case fallback when that conversion fails.